Several test files build the same report-window job request by hand: a 14-slot environment array, then captions and values arrays, all indexed from 1. This socket test is one of them. The copies have already drifted in small ways, and any change to the request layout has to be made in each file. This test should get its base request from a single shared sample builder. It should state only what it needs on top of the common shape: the condition count, generation mode 1, data type "B", and its two special condition values. The request it sends must stay the same.

Today JobRequest(conditions) fills a 1..14 environment array by hand. It holds the procedure name, a count of 14, the condition count, user U001, the database, a run-at date of 45356.75, empty recipients, generation mode 1 and data type "B". It then loops to fill captions, each one "选择进货单号"/"sp01", and values with the "\x04" single-value form. After the loop it replaces values[1] with a "\x05" multi-select and values[conditions] with an integer-typed date entry. Two other test files carry nearly the same builder, each with its own tweaks. That duplication is what I'm removing.

I'll switch to reportcounter::test::TSampleRequest with SampleJobRequest and set only the fields that differ here: Conditions, GenerationMode = 1 and DataType = u"B". I'm relying on the defaults to give the other values this test used: user U001, run-at 45356.75, empty recipients and the "sp01" caption field. The third caller sets only Conditions, and its old literals were mode 0, "A", 45356.75 and "". That fits those defaults, but I still need to check the helper's defaults against this file's old literals slot by slot. I considered giving the helper a parameter for every per-condition override. I prefer to patch request[2][i] after building it. The overrides differ from test to test, and indexing into the returned array keeps each one visible in its own test.

One edge case is order. When conditions is 1, both overrides hit index 1, and the date entry must win. The new code still assigns [1] first and [conditions] last, so the result is unchanged. The request also has to keep its 1-based bounds, or request[2][conditions] would be out of range. For the test, the existing socket cases should pass unchanged. A useful check is that the helper's output, with these settings, equals the old hand-built variant in every slot.